The tests find the generated runtime data, the build folder and the asset manifest through compile-time macros. Each test file pastes those macros in directly. The location of the generated data should come from a single place shared by the tests, so that where the data lives can change without editing every fixture.

The start-up fixture in this file calls setDataFolderOverride with utf8ToWide(PV7_RUNTIME_DIR "/"). That concatenation only works because the macro expands to a string literal, and the scene, loader and wave-sheet tests repeat the same idiom. Some of them also read PV7_BUILD_DIR and PV7_ASSET_MANIFEST. I want the tests to depend on one support header with buildRuntimeDir, buildDir and assetManifestPath. Then how these paths are found can change in one spot, for example by still reading the macros or by reading something at run time.

Since buildRuntimeDir returns a std::string, the literal pasting becomes a string append with + "/", and utf8ToWide still takes the result. I add an include of support/BuildPaths.h here and in the other fixtures. The test build has to compile and link that support code, which still needs a look. The behaviour should not change, so the existing StartUp tests passing with the data folder unchanged is the check.